An import can currently write a database from a source file whose bytes were changed while it was being read. This happens when the change leaves the file's stamp untouched, for example writes through a shared memory mapping. The source's identity also depends on /proc being mounted. Reading is slower than it should be: every line is copied, checksummed and cut into fields, and progress is reported before every line, even though only vehicle and fighter lines matter. An import should refuse any source whose content changed, without needing /proc, and large files full of other lines should read quickly.

At present `readVdt` pulls each line out of `LineReader::next` as a freshly built `QByteArray`, computes a checksum over it, and cuts it with `vdtFields` just to learn whether its first field is "Vhl" or "Fighter". It calls `progress` before every line. Before anything is written, `vdtSourceUnchanged` compares stamps only. `vdtIdentity` gets the open file's stamp through `/proc/self/fd/N`, and `vdtSourceUnchanged` gets the path's stamp through `zDatabaseFileStamp(path)`. A stamp covers device, inode, size and the two times. A writer that keeps all of these fixed, such as a shared writable mapping whose pages were already dirtied before the stamp was taken, changes the content unnoticed. The import then writes a database from bytes that no longer match the file.

The stamp alone cannot catch this, so I want to compare content. Re-reading the whole file and comparing it to a copy would cost memory, which the reader promises to keep to a few pieces. So I hash each piece as `fill` reads it and record its offset, length and hash, plus where the end was found, in a `VdtContent` carried on `VdtRead`. I only do this for a device with a descriptor, since a stream cannot be read again. `vdtSourceUnchanged` gains an optional content argument. It re-reads every piece with `readAt` into one buffer sized to the longest piece and compares the hashes. If the end was reached, it also checks that one byte read at the old end returns nothing, so an appended tail counts as a change. A piece that cannot be read again counts as changed, because refusing is harmless. The hash seed only has to agree within one run. For the stamps I switch to `fstat` on the descriptor and `stat` on the path, which removes the `/proc` dependency.

For the cost, `next` now hands back a pointer and length into the reader's buffer, valid until the next call. The checksum becomes a separate `checksum()` computed on demand for the last line, so only unit lines pay for it. A small `lineKind` classifies the first field without allocating. It must follow `vdtFields`' quote rule exactly: a quote at position 0 opens a group that the next quote closes, and any other quote is dropped. It gives up as soon as more than seven bytes ("Fighter") pile up. Other lines skip `vdtFields` entirely. An empty line skips the `memchr`. The certification check becomes a byte comparison. Since the marker is plain ASCII, this matches the old cp1252 decode, and an over-long line still fails it. Under `KORVATH_EXACT_BUFFERS` the line is still copied into its own block, so sanitizers catch reads past it.

Progress is now told before every unit line, before the first line after the head, and before any other line starting `kVdtProgressBytes` or more past where it was last told. It is also told once at the end, and cancelling there still yields Cancelled. This keeps Cancel responsive without a callback per line. The header has to document this contract.

To test the failure paths I need a way to make `pread`, `fstat` and `stat` misbehave. So I route them through a `VdtReadOps` hook set with `setVdtReadOps`, and the import tests reset it in teardown. The callers of `vdtSourceUnchanged`, probably the import code, still need a look so they pass `&read.content`.

The tests should pin down several things. An import whose source is changed through a shared mapping after its stamp was taken must be refused with nothing written, and the stamp must be shown to be unchanged. A copy swapped into place must still be refused. The progress offsets must fall exactly where the contract says, while the offsets found for lines are unaffected by anything moving the descriptor. `lineKind` must agree with `vdtFields` on quoted, short and long first fields.